When the custom-pictures folder holds a very large JPEG, converting it into skins makes the settings dialog use far too much memory. A 9400 x 9400 photograph pushes the dialog past 900 MB. The dialog should stay under 250 MB whatever pictures the folder holds. Large baseline photographs should still become skins, and the skins should be as good as before. A picture that cannot be handled within that budget should be skipped like any other undecodable file, with a clear reason printed on stderr. Pictures of at most 1024 a side must come out pixel for pixel as they do now.

Today Convert_Custom_JPEG_Folder reads each file, capped at Custom_File_Max_Bytes, and hands it to Decode_Jpeg, which decodes at full size. Only after that does it shrink the result with Fit_Bitmap_WxH to Custom_Side_Max on each side. A huge photograph is therefore held whole in memory just to be thrown away a moment later, and the memory peak comes from that decode. The decoder already has Decode_Jpeg_Scaled. I can ask it for a target of Custom_Side_Max by Custom_Side_Max, so it picks the smallest eighth-scale that still covers 1024 on both sides, or the full side when a side is shorter. The existing resampling then always works down from a picture at least as large as its output, and small pictures decode at full size exactly as before.

Scaling alone does not bound memory. A picture with a side under about 1170 can't be scaled and is decoded near full size, so I cap output at 8 Mi pixels. A progressive file keeps all of its full-size coefficients regardless of scale, so I cap working memory at 64 MiB. That still admits a progressive 22-megapixel 4:2:0 photograph. I keep both caps in one Custom_Decode_Limits constant, with a comment that works through the budget. When libjpeg hits the work limit it reports JERR_NO_BACKING_STORE. The decoder should turn that code into a message giving the picture's size and the MiB limit, instead of the generic "cannot be decoded" text.

Tests need to cover two things. The unit test must show that pictures decoded whole, such as 1100 x 1100 or 3000 x 900, match the full-size decode pixel for pixel. The dialog test should use a 9400 progressive picture, which gets skipped with its reason. It should also use a 9400 baseline picture, a progressive one near the limit, and an 1150 x 7200 strip, all of which become skins. It must check that the peak resident size stays under 250 MB.